The sequencer can't be written in a data file yet. Timelines can only be built in code, one action and one range at a time, and even the "animate" action type isn't registered. I want sequence files that place actions on the beat timeline. They should offer "segment" and "instant" ranges, "base" offsets for whole blocks, "repeat" with a start, an interval and a count, and "define_action" with "apply" for reusing a named action. Every action loaded should belong to the sequencer. A failed load must leave the base and the ownership of actions consistent. Authors need this to write demos without recompiling.

Today the Sequencer constructor only carries a comment listing the framework's action types, and it registers none of them. There is already an ActionDefLoader with an empty virtual action_loaded hook and a take_action accessor. The Sequencer already has owned_actions, define_action, get_named_action and add_action. What's missing is the top-level loader that reads a sequence file and turns its blocks into segments. I start by registering Animate under "animate" in the constructor. That needs the animate header. The other three types get registered by their own code, so I only leave a note for them.

For the file format, the loader keeps a running base, starting at 0. "segment" and "instant" add the base to their beats, and "instant" is just a range whose start and end are the same. "base" adds its offset for the duration of its block. The base must be put back however the block ends, including when a sub-statement throws. So I use a small RAII scope that saves the value and restores it in its destructor, rather than restoring it by hand after load_sub_with. "repeat" uses the same scope.

"repeat" is the awkward one. load_sub_with reads the block as a stream, and a stream can only be consumed once, but I need to replay the block count times. The code offers get_whole_statement, so I take the statement whole and feed each sub-statement to load_statement. For the i-th pass I set the base to the first base plus i times the interval, where the first base is the outer base plus start. A count of 0 simply loads nothing, and the scope still restores the base.

Segment blocks need their own loader. It derives from ActionDefLoader so every registered action keyword works inside a segment, and it adds "apply". I override action_loaded so that each action becomes its own segment as soon as it's parsed. The action moves into owned_actions before add_action is called, which leaves the loader empty for the next statement. If add_action throws, I move the action back into the loader and pop the vector, so the loader's destructor deletes it. Without that, a half-registered action would be owned by the sequencer but never scheduled. "apply" looks the name up with get_named_action and adds it over the same range.

"define_action" runs a plain ActionDefLoader and takes the action out of it. The sequencer keeps ownership when there is one. The possibly null pointer still goes to define_action under the name. I expect that is how "nothing usable defined" reaches apply's key_error, but that behaviour in get_named_action still needs a look. The header also needs the declarations for both loaders, with the format documented, and a segments accessor would help tests inspect the result.

Tests should pin down several things. Nested base offsets must add up, and the base must be restored after a block, including one that fails partway. Repeat must produce the i-th start and end at the right offsets, and a count of 0 must produce nothing. An instant must get equal start and end. Several actions in one segment block must each become a segment, in block order. "apply" of an undefined name must throw key_error with the name. Loaded actions must end up in owned_actions, and nothing may leak when add_action rejects a range.